A restore reads the keys folder first and the container after. If a locking into the same container commits between those two reads, the restore pairs old keys with a new container, or the reverse, and reports that the container can't be opened even though both files are fine. A restore should notice that this happened and still open the container.

Separately, once a locking has put its container and keys in place, a kill or shutdown signal that arrives late must not set off the cleanup that removes files the run has just committed.

At present `read_key_file` fills only a `SecByteBlock` with the key's bytes. After that, nothing records which file on disk those bytes came from. `read_restore_keys` collects a `KeyCandidate` per own or kept file, and the restore tries every pair against the container. When no pair opens it, the restore cannot tell a wrong key from a key that a concurrent locking has since replaced. A locking replaces `kyber.prv` and `cipher.key` by rename, so the file at the name afterwards has a different inode. To detect that, I have `read_key_file` take the whole `KeyCandidate` and store the `st_dev` and `st_ino` from the same `fstat` it already does. That way the identity always belongs to the bytes actually read.

I add `keys_replaced_since` on top of that. For each of the two own files it finds the candidate whose `kept` is empty. It opens the name with `O_PATH` and compares dev and ino. If no own file was read but one is there now, the keys were replaced. If one was read and now the name is missing or points to another inode, they were replaced too. Kept files are left out of this check, because a locking replaces the own names. The container gets the same identity comparison on the caller's side, probably from the stat taken when it was read.

To make the retry certain, and not just likely, I use `flock` on the keys folder. `a_locking_runs_in` tries a non-blocking shared lock and reports a running locking only on `EWOULDBLOCK`. `hold_off_lockings` blocks on a shared lock, retrying on `EINTR`, and returns the descriptor. Keeping it open holds off any commit. This depends on the locking taking an exclusive lock on that folder, which still needs a look. I could take the shared lock around every restore, but that would make every restore wait behind any running locking. The better plan is to read without the lock first and take it only for the retry, after a failed open where a locking came between. When the folder can't be opened, the descriptor is invalid and there is nothing to hold. Both helpers then quietly fall back to "no locking", so a restore from a read-only or odd location still works as before.

The signal side is in `commit_with`. The renames happen under `SignalsHeld`, and afterwards `drop_what_came` drains pending signals with `sigtimedwait` just before the mask is restored. A signal that lands after the drain but before the destructor still runs `on_signal` once it is unmasked. That handler removes listed files, which can include what was just committed. Instead, I call `ignore_ending_signals_from_now_on` right after the container commit succeeds and before `kept.release()` and the stale-key cleanup. It sets `SIG_IGN` for every ending signal whose action is still `on_signal`, and ignoring a signal also discards one that is pending. Signals that were ignored from the start, or that a sanitizer watches, are left alone because the replacement checks the current handler. After this, `drop_what_came` has no use and can go, and `held` can become const.

The declarations go in the header with the new `dev` and `ino` fields. The restore needs an opening step that returns what was read, so it can ask whether a locking came between, and it should retry under `hold_off_lockings`. The test hook gains a SIGTERM-at-step option and a stop-before-open option.

Tests should pin down two things. First, a restore that is stopped just before opening the container, while a full locking runs in the meantime, must then restore successfully and not fail with a mismatch. Second, a SIGTERM delivered at a step after the container commit must leave the new container and keys in place and let the locking finish.